Requests that a page's own scripts send are not recorded today, so a transaction replays without them and stops matching what the server actually received. Users want these requests recorded when they tick the option, each paired with the answer that came back for it.

Today NavigationAnswers only tracks navigations of views and sub-frames. Each waiting entry has an element index, a BrowserId and a URL, and PageCompleted matches a sub-frame's completion by URL alone. Nothing can hold a script request's slot until its answer arrives. I am adding ScriptRequestAppended, which reserves element number count() for a request to a URL. I am also adding ResourceAnswered, which hands the answer to the oldest waiting script request at that address and returns its index, or nullopt when none waits. Keeping everything in one waiting list keeps indexes in step with the recorded elements, which is why I don't use a separate map.

Script requests wait under BrowserId 0, an identity no view or frame has. I probably need to confirm that no view or frame ever gets id 0. The sub-frame lookup in PageCompleted must then skip these entries, or a frame that completes at the same URL would steal a script request's slot. Tests should pin down that answers at one URL go to requests in order, that an unmatched answer returns nullopt, and that a frame and a script request at the same URL stay apart.